The test PrintsTheFramesOfAThreadWaitingElsewhere does not work under ThreadSanitizer. It parks a helper thread in a wait and expects printThreadStacks() to print that thread's frames, including ume_thread_stacks_test_parked. Under TSan the parked thread never takes the stack-dump signal, so it is reported as not answering and the check fails. The test should pass under TSan as it does in other builds, and the documentation should say which waiting threads can answer under TSan.

Today the Parking struct holds two std::promise<void>. The helper thread signals parked, then waits on release's future. The test waits on parked, captures what printThreadStacks writes to stderr, and then sets release. A std::future wait ends up as a bare futex wait. ThreadSanitizer delivers a signal to a thread only at points it knows about: mutex and condition waits, I/O, and similar. A thread blocked in that futex never runs its handler, so printThreadStacks names it as not answering. That is probably also how a real hung thread behaves, because such threads usually sit in a mutex or condition wait. I could make the helper spin or sleep instead, but parking it in a std::condition_variable wait under a std::mutex matches what the test is meant to model and lets TSan hand it the signal.

So Parking gets a mutex, a condition, and two flags, parked and released. The helper sets parked and notifies inside the lock, then waits for released in ume_thread_stacks_test_parked. That wait must stay inside the noinline function, and the left.fetch_add after it keeps it from being a tail call, so the frame name still shows up. The main thread waits on the same condition until parked is set, and after capturing the output it sets released under the lock and notifies. The predicates cover spurious wakeups. The test still checks left equals 1 after the join. The header comment for printThreadStacks also needs a note that under TSan a thread waiting on a bare futex, a std::future for example, is named as not answering.